The setup steps, including VU and IOP translation, can only run inside a live setup run. Each step gets a handle that points back at the whole run object and reaches its private progress, log, cancel and timing state, so the lift step's header has to pull in the entire run header. That makes the steps awkward to test or call on their own and ties them to the run's internals. I want every step, starting with the VU lift, to receive only what it needs from its surroundings: progress and log reporting, a cancel check, and its timing session and parent stage. Behaviour must stay the same.

Today `translateVu`, `liftUnit`, `liftIopModules` and `writeFiles` all take a `StepContext&`. That class holds only a `SetupRun&`, and it can forward `progress`, `log`, `cancelled`, `timing()` and `timingParent()` because `SetupRun` declares it a friend. In this file the context does four jobs. It opens `Stage`s under the run's timing session and parent. It feeds that session to `decideGeneration` and `regenerate`. It reports progress at `unit.base`, at `unit.sync` and at 0.95 for the IOP modules. And it answers the cancel question at several points: before each file write, inside the lift log callback (which throws `kCancelled`), in the mirror progress callback, in `steps.cancelled`, and in the `syncDirectory` callback.

The cause is the shape of that handle, not any one call. A step cannot be built without a real `SetupRun`, and the lift header includes the run header only to name `StepContext`. The run header is now dropping `StepContext` and the friend declaration and using `StepEnvironment` from its own header. So this file has to move to `const StepEnvironment&` in every signature, and its header has to include the new one in place of the run header.

I pass a const reference to a plain environment rather than keep a thin class with accessors. The test fixture already builds stages from `context.session` and `context.parent` and calls `progress` and `log`. `buildStep` reads `environment.logs` and hands the whole environment to `buildGame`. So the fields are public data, and `progress`, `log` and `cancelled` must be callable through a const reference, probably as stored callables. The translation is mechanical: `timing()` becomes `session`, `timingParent()` becomes `parent`, and the three calls keep their names. I could also have passed session, parent and the callbacks as separate arguments to `liftUnit`. That signature is already long, though, and one environment object keeps the step functions uniform with `SetupSteps`, which now stores `std::function`s taking `const StepEnvironment&`. Because `translateVu` is overloaded, `defaultSetupSteps` keeps only a small forwarding lambda for it, and `translateGame` can be assigned directly. I leave the overload that supplies default `LiftStepServices` in place.

Lifetimes are the one thing to check. Several lambdas capture `&environment`: the lift status callback, `steps.mirrored`, `steps.cancelled` and the IOP log and sync callbacks. That is fine because `regenerate`, `generateIopModules` and `syncDirectory` run synchronously within the `translateVu` call, so the reference outlives every use. Nothing should hold these callbacks beyond the call. The cancel semantics must not drift either. `writeFiles` still checks before each file and sets `kCancelled`, and the lift callback still throws `std::runtime_error(kCancelled)`, which the lifting code presumably turns into a failure.

Beyond this file, `buildStep`, `translateGame`, the default step table and the run's `runStep` all switch to the new parameter type. The run itself has to build an environment from its own state: its session, the step's parent stage id, its cancel flag and its log folder. That run-side code still needs a look to make sure `parent` is the per-step stage, as `timingParent()` was.

Because a step no longer needs a run, a test can hand `translateVu` an environment whose session is null or a scratch session, whose `cancelled` returns true, and whose `progress` and `log` record calls. It should pin down that cancellation yields false with "cancelled" as the error before any output is written. It should also check that progress arrives at each unit's base and sync fractions and at 0.95 for IOP, and that a cache hit logs the decision reason and finishes the unit stage as "cache_hit". The existing run fixture already checks that stages opened from `session` and `parent` nest correctly.